Choosing a protocol that includes WS-Discovery finds no WS-Discovery devices, because a search only starts our own vendor listener. Starting, searching now and stopping should drive WS-Discovery as well, so both kinds of camera show up. Our own cameras must still be found when WS-Discovery cannot bind.

Today `Start` always binds the vendor `m_finder` and starts `m_updateThread`, whatever `m_nProtocol` says. `SpeaksWsd()` and `OnWsdEvent` exist, but the session owns nothing that sends Probes, so WS-Discovery devices never arrive. I am adding a WS-Discovery finder as a member beside the vendor finder and starting it in `Start` when `SpeaksWsd()` holds. The vendor part then runs only when `SpeaksVendor()` holds, so a WS-Discovery-only search opens no vendor socket. If the finder fails to bind, I trace it and go on when vendor search is also on. When it is the only protocol, `Start` returns `SEARCH_NO_LISTENER`, because nothing would be listening. `m_bRunning` must be set when the finder starts too, so that `Stop` still runs.

`Stop` stops the finder first, then the scheduler and the vendor listener. `SearchNow` also calls for a Probe, and it reports success when the finder runs even if no scheduler thread exists. `IsSearchMessage` probably has to cover queued device messages as well, which needs a look. Tests should pin down four things. A WS-Discovery-only search with a failed bind returns `SEARCH_NO_LISTENER`. A mixed search with a failed bind still returns `SEARCH_STARTED`. `SearchNow` in WS-Discovery-only mode returns true. After `Stop`, no device events are delivered.